Several source files, including the library panel's metadata-apply code, have lines that run past the project's column limit. Many are long QObject::connect calls and long translated strings. These lines are awkward to read and review in side-by-side diffs, and they break the formatting style used elsewhere in the project. The code should be reflowed to match that style, with no change in behaviour.

In ApplyPhotoLibMetadataChangeAction, the Typed initializer puts one boolean on each line, and the combined camera flag wraps across two lines. The refuse call passes a hint string that, together with its indentation, runs past the limit. Several of the other files have the same problem in a different form: connect calls to AppDelegate::forward<...> sit on one overlong line. The likely cause is that these spots were never reflowed to the project's column width.

I plan to let the project's formatter settle the layout rather than hand-wrap each case. That keeps the result identical to what a format check would produce. It also means the Typed braces end up bin-packed, two fields per line. The field order has to stay exactly as it is, because Typed is aggregate-initialized by position. The message text must not change either, since tr() looks translations up by the literal string. Nothing about behaviour moves, so no new tests are needed. The existing tests, for example the library delete test that iterates over forward pointers, should still compile and pass, with only their layout reflowed.